The component palette's Advanced group is missing the Region component. Only SubReport is registered, so users cannot drop a region onto a report from the palette. Region should appear in the Advanced group ahead of SubReport, with its own icon.

The kComponentClassRows table drives palette registration. Each row holds a group, a position, a class getter and what is probably an icon resource id. The Advanced group has only the SubReport row at position 1. A comment marks where the region row belongs: position 0, TppRegion::StaticClass, id 368. That row was left out until the region class existed. Now that the region engine header is available, I can include it and turn the comment into a real row. That is simpler than registering Region in some special way outside the table, and it keeps the position ordering the table already uses.

In the other changed file, TppCustomComponent gains an IsCustomComponent() override returning true. That is probably how regions and other containers tell custom components apart from their own children. I still need to check that TppRegion declares StaticClass through CLS_DECLARE_CLASS. I also need to confirm that id 368 exists in the resources. A test should check that the Advanced group lists Region at position 0 and SubReport at position 1, and that each resolves to the right class.